The same interrupt-safe positioned-read loop around pread is copied into at least two places: the realtime day loader and the record file reader. Each copy retries on EINTR and stops short on end of file or error. It should live in one shared place so the retry behaviour can't drift between copies, and so later readers don't grow yet another copy.

Right now the realtime day file has its own anonymous-namespace readAt(int fd, offset, length) that loops over ::pread, retrying on EINTR and breaking on zero or error. Beside it sits readWhole, which repeats the same loop with ::read from the current position. The record file has a third copy, readAt(const QFile&, offset, width), that does the same over file.handle(). I'll move the loop into one shared header and give it two forms. One returns a QByteArray, which the existing callers already expect. The other fills a caller's buffer and returns how many bytes it read, which readWhole can use.

readWhole then reads from offset 0 with pread instead of read. That means it ignores the current file position. I should check that every caller passes a freshly opened descriptor, where the two behave the same. Both copies trim to the bytes actually read, so size checks like bytes.size() != m_recordSize keep throwing StoreError on short reads. A test should pin down short reads at end of file, reads at an offset, and a zero length. The <cerrno> and <unistd.h> includes that only the old loops needed can go.